The header comment of the model ensemble says the encoder and decoder each build one and drive it byte by byte. That is no longer how the codec works: it now runs a fast ensemble. The comment should describe the class's actual role, so readers are not misled about what the codec executes.

Right now the comment at the top of ModelEnsemble says the encoder and the decoder each build one, drive it through predict/update per byte and a final finish, and get the same prediction for every byte. That was true before the codec moved onto the fast ensemble in model/fast_ensemble.h. Now this class is the plain reference form of the same six-slot blend: previous byte, order-3 context, LMS, a second previous-byte model, match and transformer, mixed by one Mixer. Its job is to be held equal to the fast path. The second comment also says WeightSet and Predictions come with the Mixer, but they probably live in model/model_constants.h now, so it should point there.

I'm only changing the comments and leaving the class itself alone. The slot order and the roughly 25 MiB allocation note stay as they are. The header should state that the tests run both ensembles over the same bytes and require every prediction to match. That claim needs a look, to make sure such a test really exists and compares each byte's prediction, not only the final output. If it doesn't, that test is what would pin down this class's remaining purpose.